During a stepping run, every pass writes dozens of numbers and texts into text boxes, most of them grid cells, and this is slow. Each value is formatted as text straight away, even when the box is overwritten before anyone sees it. Finding whether a box already has a held value also gets slower as more boxes are held. The eclipse form works around this with its own private helpers and by deferring its grid rows. Setting a number or a costly text during a run should be cheap until the pass is shown. Reading the box back should still return what it will show.

Today a held box stores only a ready-made QString, and `HeldText` hands back a pointer to it. Holding a text means walking the running displays from the top and then scanning that display's `texts_` vector linearly for the box. A pass that touches many grid boxes does that scan for each one, so a pass costs roughly the square of the number of held boxes. Every number is also turned into text through `CStr` even if the box is rewritten before the refresh. Form16 hides this with `ShowText`/`ShowNumber` and a `Later` lambda for grid rows, and that workaround should not have to live in each form.

I will let a `HeldBox` hold one of three things: a text, a raw number, or a function that makes the text. `Text()` produces the string on demand, and after that the box keeps it as plain text, so the maker runs at most once. `shown` is recorded only when the box is first held, so a user's edit made in the meantime is still detected. Because the text may not exist until it is asked for, `HeldText` has to return an optional by value, not a pointer.

For lookup I will add a small open-addressing index from the box address to its position in `texts_`. It stores positions rather than pointers because `emplace_back` can reallocate the vector. I prefer it to an `unordered_map` because it is cleared on every refresh: `Clear` returns at once when the index is empty and otherwise refills a vector that is already allocated. The index doubles when it would be more than half full. `Find` keeps the rule that a box with a change handler is not held, but checks it only when the box has no entry yet. `HoldMade` takes the maker by reference, so it is moved only when the hold succeeds and the caller can still run it otherwise.

Tests should cover several things. Reading a held number gives its general-format text. A maker is not called before the box is shown or read, and is called only once. Holding the same box twice updates a single entry. Holding many boxes forces the index to grow and every lookup must still work. A box edited during the pass keeps its new text, and a box with a change handler is set at once.